The test that kills a process at random moments during back-to-back saves is too weak. After each kill it only checks that the settled set is not mixed and not empty. A settle that rolls back to an older round's save, or to the initial one, still passes. The closing check for at least two distinct tags says little. Each kill should prove that the set never goes back past the latest save known to be complete.

Today AKillAtAnyMomentLeavesAWholeOldOrNewSet saves generations in a loop tagged "r<round>g<generation>". After each kill it reads settledTag and expects it not to be "mixed" and not empty. It collects the tags in a set and at the end requires two or more distinct ones. None of this ties a kill to its own round. The kill may land before the round's first save finishes, so the parent cannot know which tags are valid. That is probably why the check was left loose. I want the child to report each save that has fully returned. Then killAtRandomMoments can hold off the kill until at least one save of the round is whole.

So the child body takes a ready callback, as a std::function (hence the functional include), and calls it after every saveGeneration. killAtRandomMoments must change to pass that callback and wait for it before killing. I still need to check how it signals across the fork. With that in place, the settled tag must start with "r<round>g", and round is bumped only after the check. That rules out rolling back into the previous round or to "initial". It also covers the old mixed and empty cases, since neither has the prefix. The seen set and its final count become redundant. I also reduce the random delay bound from 150000 to 100000. The check that no ".roomtint-saving-" or ".roomtint-publish-" entries remain stays as it is.